When a report hides names, each run hashes them with a throwaway random salt, so the same file gets a different hidden name in every report and nobody can later match or check names across reports. The hidden names should instead follow the user's own names secret kept in the storage folder, and the report should say which secret was used. The report should also carry the run's caveats that the log and summary already give, including that earlier copies of overwritten files remain unless that file system's free space is erased afterwards.

Today `ReportRecorder::Begin` takes the kind, settings, passes, start time and part folders. With `reportHideNames` it fills `salt_` with 16 random bytes, or the record id if that fails, and writes the hex of it into the record as `nameSalt`. So hidden names hang on a per-run value. The report plan can now load or create a names secret in the storage folder, so `Begin` has to take that secret too. I give the new parameter an empty default so existing callers still build. `salt_` then becomes a key derived from the secret and the record id, and the record keeps only an id of the secret. When there is no secret, I still hide the names with 32 random bytes that nobody keeps, and fall back to the record id as before.

For caveats I want one method that takes the language key the run already picked for its log and summary, plus the file system's kind, which may be empty, and the place. The summary's key choice is being factored out for reuse. I store these in a vector of small structs with a defaulted `==` so each caveat is said only once. The place has to be hidden along with the names, and the text is written in English. That brings in `<string_view>`.

For overwritten files I record the `st_dev` in a `std::set<uint64_t>` when a file outcome is kept with a nonzero device. Finishing the run probably compares these against the drives whose free space was erased, since drives now carry a `deviceId`. Tests should pin down several things. The same secret gives the same hidden names across runs. Repeated caveats appear once. A device that held overwritten files but had no free-space pass gets the caveat, and one that was erased does not.